When a peer packs a single network read full of tiny RTMP messages, the session parses the whole buffer in one go. It queues an event for every message before the client can react, so the work done and the memory held per read grow with whatever the peer sends. Empty or header-only audio messages also turn into events although they carry no sound. I want each read handled in bounded batches, and I want such useless media refused and counted so the client can tell a peer that sends nothing else.

Today `Input` loops while `pos < len` and consumes every byte. Each completed message goes through `OnMessage` and, for media, lands in the `events_` deque. Nothing caps how many events pile up before the owner polls them. I'll move the loop into a private `Read` that takes a `max_events` limit and reports how far it got through `*consumed`. `Input` keeps its contract by passing `SIZE_MAX`, and a new `InputSome` passes `kMaxPendingEvents` (64). The limit is checked before each step, so one step could probably push the count slightly past 64. That is acceptable because the goal is bounded work, not an exact count. `*consumed` has to be updated after every step, including just before an error return, so a caller resumes at the right byte. If 64 events are already pending on entry, nothing is read and `used` is 0. The client loop in `OnData` therefore has to drain and dispatch events between calls, or it will spin. It also has to stop when closing. `Acknowledge` stays per step, so window acknowledgements still count only bytes actually read.

For audio, a message shorter than 2 bytes is dropped without an event. It bumps `unusable_run_` and `unusable_total_`, and any usable audio resets only the run. Video probably needs the same treatment, which still needs a look. Tests should pin down several things. A buffer of many small messages should stop at the cap with `used < len`. The rest should finish after polling. `Input` should still consume everything. Zero- and one-byte audio should move the counters without producing events.